Pressing "Start Search" or "Compare" runs the matching right inside the button handler, so the form freezes until every method finishes. With large images or three methods being compared, the window stops redrawing and cannot be closed. The search should run in the background and update the time label, the solution count and the curve once it ends. Changing images while a search runs must not be allowed, and closing the form must stop any running search. The existing command tests still need to check the same results: labels, lists, records and plot points.

Right now PM_Compare and PM_StartSearch do the whole search before they return. The command tests depend on that. They call the handler and read the outcome straight away: XF_processtime, the "N sol" text in XF_posit[2], ws.nrec, the curve data, and each method's solution list. With the work moved to a worker, none of that is in place when the handler returns. The workbench only gets the result when the worker's pipe becomes readable and the FL_READ io callback calls searchEnded. The tests do not run the forms main loop, so that callback would never fire.

In the tests I plan to wait explicitly on the workspace with ws.finishSearch() after each PM_Compare and PM_StartSearch. It probably joins the worker and applies its result the same way searchEnded does. I could instead pump the event loop until the callback fires, but that ties the tests to xforms timing and risks hangs or flakes. Waiting directly is deterministic and keeps each test's Given/When/Then reading as before. The check that picking a method with PM_Method runs nothing and leaves the labels alone needs no wait, because nothing is started there.

The 254-comparison test needs a wait inside the loop, not one at the end. Each comparison has to finish and write its record before the next one begins, or the count and the wrap back to record 1 would not hold. The same applies to the extra comparison after it and to the last "Start Search", which must still leave nrec and the plot's point count alone. Elsewhere, the failed-load test also needs a wait after its search. load_the_images now asserts that no search is running, since the worker reads the matcher and its rasters. LoadImg returns early while a search runs. The fixture's reset finishes any search a failed test left behind, so the next test does not start with a worker still reading.

The tests should pin down four things. The results shown after the wait match what the synchronous code produced. Records are only added by Compare, never by Start Search. The records still wrap after 254 comparisons. A search that finds nothing still shows "0 sol" and an empty list, and the time label is still filled in.